The trailing comments on the X11 modifier mask constants in this header do not line up. The Alt and Super lines have their comments in a different column from the NumLock line. Please align them consistently so the block reads cleanly and passes the project's formatter check.

The block declares x11ShiftMask, x11LockMask, x11ControlMask, x11AltMask, x11NumLockMask and x11SuperMask as inline constexpr unsigned bit values. Three of them carry trailing comments naming the X11 modifier: Mod1, Mod2 and Mod4. x11NumLockMask is the longest of the commented names, and its comment sits one space after the semicolon. The Alt comment sits three spaces after its semicolon and the Super comment one space after its semicolon, which puts them in a different column. A formatter that aligns consecutive trailing comments, probably clang-format with AlignTrailingComments, would flag this.

The fix is whitespace only. I pad the Alt and Super lines so their comments start in the same column as the NumLock comment. I leave the NumLock line alone because it is the widest, and it sets the column. The bit values, the names, the declarations of x11ModifierMask and modifiersFromX11Mask, and everything else stay the same. Nothing can change behaviour. The only useful check is running the formatter again to confirm the block is now stable.